zorctl still has rough edges, and the suite does not pin them down. `watch --csv` should append to its own earlier log and refuse any other file. A full disk should never leave half a row. Impossible `--interval` values should be rejected. A refused identity read should be reported as a refusal, not as silence. `info --json` should stay valid with a non-UTF-8 port path. Corrections should print the value actually written. `bus --verify` should cope with a restart that sends no echo, and it should report a unit that did not keep its settings under its own exit code.

Today the correction test expects "0.125" to write register value 12 while the text says 0.13. The message disagrees with what the unit now holds. The unit rounds like the window tool, so 0.125 gives 12, 0.625 gives 62 and -0.125 gives -12, and the printed text has to follow the register value. I also want "-0" to come out as 0.00, both when written and when `info` reads it back, never as a negative zero.

The `watch --csv` test for an unwritable file only checks for "cannot write". A user with a typo in a folder name needs the path named in that one line. So I loop over the full device and over a file inside a missing folder, and I check that the error line contains the path and that no request went out. The larger gap is what happens to an existing file. Last night's log must survive tonight's run. A file that starts with zorctl's exact header row gets new rows after the old ones, and an empty file gets the header. Anything else is refused before the line is touched and left byte for byte as it was: a foreign CSV, a shorter header, or a file whose last row is cut off. That refusal goes to the output exit code with "left untouched". A mistyped address that reaches no unit must not change the file either. I keep the CsvLog rules in the parts tests and check the behaviour end to end here.

For a full disk I need a real short write, so the runners get a way to start zorctl with a file size limit. It is set in the forked child on Unix, and set through a prlimit shell under Wine. zorctl has to make sure SIGXFSZ does not kill it, so that the write fails with EFBIG. With a limit of 190 bytes the file should end on a newline, below the limit, with the header and only whole five-field rows. Every row in the file is shown on stdout and no other, and the error line says "taken back".

For intervals, anything above 86400 seconds, along with 1e10, 3e38, inf and nan, goes into the bad-input table. That table already requires one line, the usage code and nothing sent. Values that large are probably also past the clock's range, but a day is the cap because anything longer is beyond what watch keeps. The refused identity read runs every command that reaches one unit and arms a one-shot exception 2 before each. The expected result is the refusal exit code, a single line naming "illegal data address", nothing on stdout, exactly one request, and no writes or restarts. The JSON test is POSIX only. It makes a symlink whose name holds 0xFF 0xFE and expects those bytes to come back as U+FFFD.

The `bus` cases need faults in the simulated unit: a mute reply, a unit that forgets writes, a longer restart silence, and changing parity while it is silent. Those commands probably need adding to the lab, and that needs a look. When no echo comes after a restart, `--verify` still goes on and prints that it is verifying anyway. After a wait for the restart silence to end, that run finishes with Done. A unit that forgets the settings gets exactly four requests, no restart, and a stderr line listing what it stores against what was asked. The NotKept code, 8, has to be distinct from the other codes.

The parity case needs the process started in the background, a wait for the restart counter, a parity change, and then the result collected. So the runner needs Start and Wait, plus a bounded WaitForUnit poll in the fixture.